Every file and check operation in the channel editor reports failure in its own way. Some return a bool and fill an out-parameter error string. Some return a result struct with Ok, Message and sometimes Row, Column or Line fields. ChannelFileResult even has its own Describe. Because of this, callers in the GUI form and the command-line tool each have to do their own plumbing, and turning a bad cell into "line N: message" is done by hand. I want one consistent way for these operations to report a problem, and I want both front ends updated to use it, with the messages users see unchanged.

Today the form's import and export handlers each declare a local QString error, pass it into ReadCsvFile, WriteCsvFile, ReadImageFile or WriteImageFile, and branch on the bool they return. ReadCsvChannels and ChannelTableToCsv return structs carrying Ok and Message, plus Column and Row in the CSV export's case. CheckRowsForWrite returns a RowCheckResult that holds the same fields again. On the CLI side, ChannelFileResult carries RowCount, Line and a Describe(path). RunExportCsv rebuilds a RowCheckResult from the CSV export's loose fields by brace-initialising it, and RefusedCell then formats "line %1: %2" itself. The root problem is that there is no single problem value. Every caller has to know which shape it is getting.

I plan to introduce one problem type that carries the message (What), the optional Row, Column and Line, and renders itself through Text() and In(path). Operations with no payload return std::optional of it. Operations that produce something return an Outcome<T> with Value and Failure. CsvFile and CsvExport expose Failure in place of Ok and Message. I considered keeping the out-parameter style and merely unifying the struct fields. I rejected it because the out-parameter leaves callers declaring a dummy QString they might forget to check. An optional return lets each call site collapse into an if-with-initialiser. RefusedCell can then take the problem by value, set Line from ChannelFileLine, and rely on Text() for the "line N:" prefix. That only works if Text() includes the line when one is set. The refusals test pins this down, since it expects In("a.chnw") to read "a.chnw: line %1: %2".

There are some edges to watch. In SaveRadioImage the old code merged the empty-path check into the write condition. I split it into an early return, which keeps the same behaviour. OpenChannelFile reads opened.Value even on failure, so Outcome must still carry a meaningful row count when it fails, as ChannelFileResult.RowCount probably did. LoadCheckedImage passes cell->Text() without a path-relative line. Whether that text now gains a row or column prefix that check.Message lacked is worth a look.

The updates go to every caller in the GUI form, the CLI runners, and the shared CLI helpers (OpenChannelFile, SaveChannelsOfImage, LoadCheckedChannels, Save/LoadImageFile). The tests need updating too, using a small MessageOf helper for QVERIFY2. The tests should pin down several things. A successful round-trip yields no Failure and Value equal to the row count. A refusal carries the exact Line and What and leaves the table untouched. In(path) reproduces the previous Describe output exactly.